When a new game starts, the garbage collector prints "Repeated allocation of very large block" warnings to standard error as the game's doubling tables grow. Players see this noise although nothing is wrong. That one warning should stay silent, and every other collector warning should still print as before.

Today `allocate` sets up the collector once, with `GC_INIT` and `GC_allow_register_threads` inside a static initialiser, and leaves its warning procedure at the default. The tables that a new game grows by doubling are large blocks. When a stray word seems to point into the addresses where they would go, the collector places them again and again and warns about it at intervals rather than each time. That warning means nothing to a player. Turning collector warnings off as a whole would also hide real trouble such as out-of-memory, so I filter instead. In the same one-time setup I save the current proc from `GC_get_warn_proc`, and I install a callback that returns at once when the message contains the text "Repeated allocation of very large block". Any other message goes on to the saved proc, so its formatting with the argument stays as before.

The callback needs `<cstring>` for `strstr` and the `GC_CALLBACK` calling convention. A test should trigger the setup first, by allocating once. It should then call the installed proc directly with stderr captured. The large-block message must print nothing, and a different warning, such as the out-of-memory one, must come out fully formatted.